The context menu handler needs two edge cases pinned down and one flaky test made reliable. If the folder holding the module and its launcher has a double quote in its name, choosing the menu entry must start nothing, because a command line whose argument 0 stops at that quote would run some other file. Invoking should still report success. Asking for the wide help text with a one-character buffer should return an empty string, and a zero-length buffer should be left untouched. The detached-launcher test should wait until every launch has finished before it checks for children.

Today the help-text test only covers a buffer of 4 wide characters, where "Dec" comes back cut to fit. The smallest sizes are where an off-by-one would hide. With room for one character, the only correct result is the terminator alone. With zero characters, nothing may be written at all. I'll put a sentinel 'z' in the buffer before the zero-length call and expect it to still be there afterwards, with S_OK in both cases.

The launcher's path is argument 0 of the line it is started with, and that argument ends at the next quote. If the module sits in a folder such as a"b, the line would name only the part before the quote. The test makes that concrete. It creates a"b inside the probe folder and copies the module and the launcher into it. It also places a copy of the launcher at probe/a, which is exactly what a broken line would run. Loading the copied module and invoking entry 1 must return S_OK, but probe.Ran() must stay false, and no argv may appear in the quoted folder. Refusing to launch is better than trying to escape the quote, because the line's quoting cannot carry one in that position. The handler side probably needs a check for this, and I still need to look at how the line is built there.

The detached test currently waits on WaitForArgv, which finishes as soon as argv exists. The probe script renames argv into place and may still be running after that. It also invokes more than once, so the first argv says nothing about the later launches. To fix this, the probe script will append its PID to a "runs" file as its last step. WaitForArgv will wait on "runs" instead, so the probe is done with the folder by the time argv is read. A new WaitForRuns(count) will poll until "runs" has that many lines, within the same 20-second deadline, and return true only if the count matches exactly. A stray extra launch then fails the test instead of passing silently.

With the wait tied to completion, the waitpid(-1, ..., WNOHANG) check returning -1 with ECHILD now runs only after every launcher has written its last line. It then truly shows that the host keeps no child.